A screw dislocation can currently ask for the surface relaxation and, in the same input, for the anisotropic (Stroh) field. The relaxation is an isotropic correction, so the run quietly mixes two elastic models, and the user gets an image that no single theory predicts and no warning. Such an input should be refused with a clear message that names the conflict. The anisotropic tests also need tidying: a few are verbose or check only part of what they could, and the screw column-phase check should sit with the copper screw test it depends on.

Today `read_elasticity` only decides between isotropic and anisotropic from the last non-blank word of the file. A number or nothing means isotropic, "anisotropic" in any case or quotes means anisotropic, and any other word is an error. Nothing relates that choice to the screw dislocation's relaxation indicator, the fourth field of the `screw_ini` record. So an input with relaxation "1" plus "anisotropic" is accepted. As far as I can tell, the screw model then adds its isotropic surface-relaxation term on top of the Stroh displacement. That combination has no physical meaning, and nothing tells the user it happened.

I could make the relaxation anisotropic, but that is a real piece of elasticity theory, not a guard. The honest short-term behaviour is to stop. The check cannot live in `read_elasticity`, because that reader sees only the trailing record. It does not know which defect it belongs to or what the relaxation flag says. It belongs where the screw model already holds both facts, probably where it is set up before a slice is computed. The test builds the run outside `stop_lines` and expects the stop on `relaxed.slice(1)`, so the check has to be raised inside that call, not while the run is built. I still need to confirm where the screw model reads its relaxation field. The message is fixed: "The surface relaxation of the screw dislocation is isotropic: it cannot be used with \"anisotropic\"". Relaxation "0" with anisotropic, and relaxation "1" with isotropic, must both keep working.

For the test, I add the conflicting case to `ElasticityRecord`, because that test already documents what the last record means. I compare the stop lines exactly. While I'm there I shrink its table to a loop over `std::pair{text, bool}` and drop the redundant cases. I keep the blank-line/trailing-whitespace case, the quoted word, and the case where a later numeric record overrides "anisotropic". The misspelt-word error check stays as it is.

The remaining edits only tighten or tidy tests. In `IsotropicLimit`, multiplying both sides by the radius becomes a tolerance of 1e-10 divided by the radius, which is equivalent and reads better. For the screw along arbitrary lines, I check all nine gradient components against a single matrix `w` divided by 2π r², instead of two components plus a sum of absolute values. That also pins the rows and columns the old test never looked at.

I fold `ScrewModelColumnPhase` into `CopperScrewAlongTwoFoldAxis`, since it recomputes the same stiffness ratio `r`. I keep only column 7. Its depth is x2 = (7 − 0.5) × 20 = 130, and x1 = 5(y − x)/√2, so the expected phase is atan2(r·130, x1)/2π. I drop column 2, which added little.

In `EquilibriumJumpAndDerivatives` I stop dividing the stress difference by 2h and compare the raw sum against 2e-9·scale². With h = 1e-5 that equals the old 1e-4 bound, so the test is no weaker. I also fetch the four displacement samples once per component, not through inline expressions. The jump across the cut stays checked against b at 1e-9.